The SFTP session reports failures with bare negative numbers scattered through the code: -1, -2, -3, -4, -99 and so on. Only the mid-transfer codes have names and a documented meaning. Anyone handling the "errcode" of an event has to search the sources to learn what -1 or -3 means. Some values are reused, so the same number means different things in a tree delete than in a plain command. I want every failure code the session emits to be named and documented in the public header, with its message text, and the numbers clients already rely on left unchanged.

Today the session code passes literal integers to reportWorkEvent and sendSessionEvent. In immediate, cmdListDir and cmdDeleteDir, an uninitialised session reports -1, and in reportCancel cancellation reports -4. Inside deleteLevel, -1 means a folder could not be removed, -2 a file could not be unlinked, and -3 that the server sent no permissions. A top-level delete whose folder does not open reports -99. Only the mid-transfer codes -7, -8 and -9 live in the QXSFTPErr namespace. Even those reach the transfer file through local aliases such as kErrRemoteWrite and kErrNoResponse. The result is that the numbers are undocumented, and the same value means different things depending on the command.

The fix is to give each existing value a name in QXSFTPErr and use the name everywhere. The values must not change, because clients already branch on -1 through -4 and -99. Renumbering them to be unique would be cleaner, but it would break those clients silently. So I keep the numbers and document the overlap. DirNotRemoved, FileNotRemoved and NoPermissions deliberately equal -1, -2 and -3, the same values as NotInit, LocalFile and OpenRemote. The header comment says that a tree delete's per-entry failures reuse them, so a reader knows the command decides the meaning.

One alternative is to keep a file-local constexpr alias per value, the way the transfer file does now. I would rather drop those aliases and refer to QXSFTPErr directly. Two names for one number is exactly the confusion I am removing, and a reader should see the public name that clients see. The transfer file therefore loses its kErr constants. Its literal -1, -2 and -3 become NotInit, LocalFile and OpenRemote.

Some edge cases need care. In deleteLevel, both the recursive-failure branch and the final rmdir failure use -1 with the text "Directory deletion failed!!", so both become DirNotRemoved, not NotInit, even though the numbers match. In immediate, the not-ready path takes its text from a parameter, and the header notes the make-directory wording "SFTP Dir Make not init!!". That code is still NotInit. Listing and tree delete also pass libssh2's own negative errors through. Those stay raw, and I only mention them in the header comment, since giving them names would suggest the session owns that range. Success keeps its literal 0, which the header now states.

Beyond this file and the transfer file, I still need to check the copy and download paths. By the header's wording, they are the likely users of FileStats (-5) and OpenCopyDest (-6). Any remaining literals there should switch to the names too. I should also grep for other places that report -1 through -6 or -99 to make sure nothing is missed.

This is a pure renaming, so behaviour should not move. A test should pin the exact numeric errcode each path emits: uninitialised session -1, cancel -4, unopenable delete root -99, and a per-entry file unlink failure -2 with its text. The test should compare against literal numbers, not the new names, so any later change to a constant's value shows up as a break in the contract with clients.